When importing a character from a save file, the summary dialog shows the character's name, class, level, type and runes. It does not say where the character will end up in the account. The user can't tell whether OK will overwrite an existing character with the same name or add a new one, or which slot it will use. The summary should state this plainly, for example "OK UPDATES RUNA (SLOT 1)" or "OK ADDS RUNA IN SLOT 3". It must match exactly what the import then does.

Right now importCharacter decides the slot itself. It scans the account's characters for one in use whose name matches by sameName and edits it with editCharacter. Otherwise it calls addCharacter and uses whatever slot that returns, giving up if there is none. That decision is buried inside the import, so the summary dialog can't say it without repeating the scan. A second copy could drift from the real rule, and the summary might name one slot while OK fills another. So I'm pulling the decision into importTarget(account, character), which returns the slot and whether it is an update. It finds a same-named character first and otherwise the first free slot. If there is neither, it returns nullopt. importCharacter then acts on that target and returns nullopt when the account is full.

In the add case I rely on addCharacter taking the account's first free slot. That matches what importTarget picks, but it still needs a look, because setCounts now writes to target->slot rather than to the slot addCharacter reports. If they ever differ, the runes land in the wrong slot.

The dialog has to take the Account, so its constructor, the call in SelectCharacterDialog, the gallery and the dialog tests all change. When importTarget finds no slot, the summary line is empty.

Tests should pin down four things: a same name in any in-use slot means an update, a free slot comes before a later match only when there is no match at all, a full account gets nullopt, and the dialog text agrees with what the import actually does.